Several admin UI tests that check an alarm reaches a syslog listener each carry their own copy of the same setup. Each one opens a loopback UDP listener, points the 'Ops' notification at it, writes the registry settings that speed up the service, and polls the socket for the alarm text. In two of them the service install and start are copied too. The copies have to be kept in step by hand. I want this listener and wait behaviour written once in the shared admin test support and used by every such test, including the rapid-config one, with each test's checks left as they are.

Today the rapid-config test that applies a configuration while the service runs builds its own listener. It picks a free UDP port with testing_support::FreePort and binds a socket to loopback. It wraps the descriptor in a local Close struct so the socket is closed at the end. Then it updates the Ops row in Notifications to be syslog only, with that port and priority 13. It also sets CPURestFactor and NumProcesses under the Vardel settings key. Later a tripped lambda drains the socket with poll and recv into an arrived string, then searches it for "Alarm (Service Failed to Start) tripped.". The frmLogEdit and wizard tests have near-identical blocks, and those two also install and start the service by hand.

There is no bug here, only duplication. Three copies of socket code, the SQL and the registry writes will drift. The rapid-config test differs slightly from the others, because its wait loop also waits for oldRows() to reach zero. So the shared piece must let the caller poll without blocking, not just block until a message arrives.

I'll put a SyslogAlarmListener class in the shared admin test header, next to StopService. The constructor picks the port, creates the socket (with SOCK_CLOEXEC so the service child doesn't inherit it) and records whether bind succeeded. The destructor closes the socket, and copying is deleted so the descriptor is owned once. bound() replaces the bind assertion. PointNotification(name) takes over the SQL update and the two registry settings, and reports false if the database refuses. WaitFor(text, timeout) drains the socket and checks for the text. arrived() exposes the collected text for the failure messages. The header then needs the socket and poll includes, QTest, RegValue, ServiceControl and FreePort.

The rapid-config test then becomes three setup lines: construct the listener, assert bound(), assert PointNotification("Ops"). tripped turns into WaitFor with a zero timeout. That keeps the test's own loop, which joins the alarm check with the oldRows() check under the 90000 ms limit and waits 200 ms with QTest::qWait between tries. The other two tests call WaitFor with the default timeout. The failure output still prints everything that arrived plus the service's Application.evt dump.

The edge cases are few. A zero timeout must drain whatever datagrams are queued and return at once, never block, or the combined loop stalls. Each datagram is appended followed by a newline, as before, so the message searches behave the same. Because the constructor can't assert, a failed bind is reported through bound(), and each test must check it before going on. The default timeout for the blocking callers should probably match the old 90-second wait. I still need to confirm the frmRapidConfig fixture already includes the shared header and still uses the StopService and service handling it had.

No new test is needed. Success is the three refactored tests still finding their alarm text, and the checks for OLDSRV and 4720 behaving as before. The rapid-config test must still see the replaced OLDSRV4 registration deleted within the same loop.